Restoring an earlier version of a book from its history writes back every saved field, including the category. If that category has since been deleted, the book ends up belonging to no category. The restore should leave the book in the category it is in now and still bring back the other fields.

At the moment, History::restore parses the saved version's JSON. For each column of the kind that the JSON contains, it adds a "column = ?n" assignment and binds the value. It never asks whether a value still makes sense. For books, leibie refers to an id in tblei. When a category is deleted its books move to another one, but an old version still holds the dead id, so restoring it leaves the book pointing at nothing. I'll prepare one count query on tblei before the loop. For a Book whose leibie value is not null, I bind the id, and when the count is zero I skip that column. The other columns, such as name, still restore. Skipping only the stale field is better than refusing the whole restore, or than picking some fallback category. Null values skip the check.

I'll also have the history window show leibie as the category name. It will load a map from tblei and use a placeholder text when the category has been deleted. The test creates two categories and moves the book first into 90, then into 91 along with a name change. It then deletes 90 and restores the most recent version. It expects the old name back and leibie still 91.